Choosing Settings from the menu, and the first start of the application, only show a "Not Available" message instead of the settings dialog. Users cannot change the theme, the database connections or anything else, and a fresh install never gets its initial configuration. The real settings dialog should open in both places, starting on the page requested. Afterwards the application should reflect whatever was changed.

Today on_actionSettings_triggered checks the SETTINGS permission, hides the busy indicator and calls showNotAvailable. runFirstStart checks no permission, but hides the busy indicator and calls showNotAvailable after storing FIRST_TIME_START as 0. Comments at both spots already describe the intent: a SettingsDialog with row settingsStartPage of its contentWidget current, then applyThemeFromSettings and rebuildCurrentScreen, and a modal dialog on first start. So I create the dialog, select the start page through setCurrentPage, hide the busy indicator only once the dialog is built, and run it modally with exec. After exec I always call applyThemeFromSettings, because the general page may have changed the theme. Rebuilding the screen is not enough when the user has pointed the application at a different inventory database. That database probably holds other users, so the current login may not be valid any more. In that case I read inventoryDatabaseChanged from the dialog and go through on_actionLogout_triggered instead of rebuildCurrentScreen. I still need to check that the dialog sets that flag.

On first start, nobody is logged in and the code afterwards already sets loginName, roleName and the theme. Running the dialog modally there is enough. The login test for fresh settings currently expects a "Not Available" box as the second window. It should now check that the second window's class name is SettingsDialog, followed by ServerSettingsDialog as before.